A bpm block in a demo script can give a tempo and an offset, but it cannot say how many beats make a bar. A music view that draws the beat grid has to guess four. Scripts should be able to state beats per bar for each bpm block. A value that cannot be parsed should be reported like the other bpm errors, and a block without it should simply leave it unset.

Today readBpmBlock knows only the keys bpm and offset. Any other key falls through to "unknown symbol", and Beat stores nothing about bars. So I give Beat a beatsPerBar field that defaults to 0, meaning the script gave none. I do not default it to 4, so a view can tell "not given" apart from an explicit four and pick four itself. The key is parsed with parseInt like offset, and a bad value raises "cannot parse beats per bar!". SyncManager also needs an allBeats copy for the music window, next to allEvents.

The test in this file loads three blocks. One gives bpm 90 with beatsperbar 3, one gives only bpm, and one gives "three". It should pin down three things. There is exactly one error, and it has the expected line number. The unparseable block still registers a beat, with beatsPerBar left at 0. The plain block reads 0 and the waltz block reads 3. I look up each beat through getBeat by name and assert it is non-null before reading the field.